On machines with no vector support, the centre-finding passes in centres2 and centres3 get slower when they go through their block-of-columns path. That path transposes 16 columns into a scratch layout so the window's rows can be compared in one vector operation. Without vector lanes, building that block costs more than the per-column walks it replaces. On such CPUs both functions should take a plain scalar route, so scalar-only targets are not slower than necessary. The laser points they produce must stay exactly the same.

Today centres2 takes the lane path whenever the threshold T lies in 0..255. It fills laneBits from a block of columns through the function columnBitsFor hands back for the current vectorLevel(), and it rebuilds the block whenever the column passes laneEnd, T changes, or the window leaves laneRow..laneRow+laneRows. centres3 always does the same kind of thing. columnsOf copies up to 64 rows of up to 16 columns into laneCols, column by column. Each window is then read from there into win[24], and above32 gives the "above T" bitmask, clipped to n = r1 - r0 bits. When vectorLevel() is 0, columnsOf and above32 are presumably scalar fallbacks. The transpose then touches 16×64 bytes to serve windows of at most 24 rows, and the block is rebuilt often. That is the slowdown.

I'll test vectorLevel() >= 1 once per call and keep it in a local bool named lanes. In centres2, that bool goes into the condition that already guards the lane path. When it is false, control falls through to whatever centres2 already does for T outside 0..255. That path presumably walks the column directly, so no new scalar code is needed there, and the results should match because both paths already serve the same input. I still need to check that the fallthrough in centres2 really computes the same runs.

centres3 has no such fallback. The bitmask and win are the only inputs to the later run and peak logic, the `four`/`starts` bit tricks. So I'll write a scalar branch that reads pixels straight from img with stride w, starting at r0*w + c, for n rows. It has to fill win[k] and set bit k of `above` when win[k] > T. That matches above32, which compares against static_cast<uint8_t>(T); the comment says T is always in range here.

One thing to watch is that the scalar branch fills only win[0..n-1], while the lane branch copied all 24 entries. I need to confirm the code after this reads win only below n. The lane branch's extra bytes were arbitrary neighbouring rows anyway, so nothing downstream can sensibly depend on them.

To speed up the walk, I'll OR into four interleaved accumulators in steps of four rows, so the compare-and-shift chains don't serialise on one register, and handle the remaining rows into acc[0]. Every bit k is set in exactly one accumulator, so ORing them together gives the same mask. I don't need the explicit `& ((1 << n) - 1)` in this branch, because only bits below n are ever set. The lane state variables stay declared but unused when lanes is false, which is harmless. columnsOfFor and above32For are still called to pick function pointers; that is cheap.

For tests, I'd force vectorLevel to 0 and to its vector levels on the same images and assert that centres2 and centres3 return identical point lists. The images should include windows of lengths that are not multiples of four, windows touching the top and bottom rows, columns at the right edge, and runs exactly 4 rows long. Edge pixels exactly equal to T are important because the test is strictly greater than T. If the test harness cannot override vectorLevel, I'd compare both results against a straightforward reference implementation instead.